Pictures look blurry on high-density screens because every picture exists at one size only. Each picture should also come at twice its size for such screens. The program also needs a desktop icon, in the usual theme sizes with a transparent background, made by the same art generator.

Right now the registry header describes each artwork by a name, a size and a draw function. The generator paints every artwork into an opaque image of exactly that size and writes it as a single JPEG. Nothing in an Artwork tells a picture of the game apart from something that must be square, transparent and written at several pixel sizes. Rather than start a second registry, I'll add a bool icon flag to Artwork, defaulting to false, so existing ArtRegistrar entries keep compiling unchanged. A new IconRegistrar takes a square in units and sets the flag. The drawing code stays in its own units, and the generator scales the painter to whatever pixel size it renders.

The generator then needs to branch on the flag: @2x JPEGs for pictures, PNGs under icons/ for the icon. Loading code also has to prefer the @2x asset when the device pixel ratio is above 1. A test should check that every embedded picture has a twin of exactly twice its size.